The search window (TForm7) exposes all of its controls as public members: the radio buttons, edits, labels, shapes, list box, speed buttons and hint. Tests and other code reach into them directly, so the widget layout has become part of the class's public interface. The controls should be private to the window. Tests should still be able to find each control by its component name, such as "FlatEdit9" or "FlatSpeedButton10".

Right now TForm7's header declares i, lub, the FlatEdit, Label and Shape arrays, FlatListBox1, Shape2, FlatSpeedButton10, FlatSpeedButton1 and FlatHint1 under public. The tests poke at them directly, for example search->FlatEdit[9] and w.FlatSpeedButton10->Click(). I want these members moved into the private section so the public surface is only RunSearch, FormShow and the other methods. I am not adding accessors for each one, because that would keep the coupling and just add boilerplate. Tests look controls up by object name instead, through a child<T>(widget, name) helper. For that to work, every control has to carry its component name. So the constructor, after creating FlatHint1, names the numbered arrays with nameNumbered and the single controls with nameControls.

A few things to watch. Index 0 of FlatEdit and Label is unused, and so are indices 0 and 2 of Shape, which means nameNumbered must probably skip null slots. Shape2 also needs its own name, apart from the Shape array. The radio buttons are literally named "i" and "lub", so the lookup names must match exactly. TForm5 gets the same treatment, and its public EditorMenu becomes a read-only accessor. The tests should show that each lookup finds a control, and that the existing search behaviour is unchanged.